The command-line tool can read, write and capture from a drive, but it cannot tune one. Tuning has to be done by hand or in the window. Users want a `tune` command that tries gains against measured step responses and finds the shortest settling with overshoot kept in bounds. The gains found at the start must always be restorable, including after Ctrl+C. The run should report every trial and exit with a clear code when an output file cannot be written.

Today the tool session offers `source` and `capture` on an open port, each returning one of the ToolExit codes. Those codes are Done, Refused, Usage and NoAnswer. None of them covers a failure to write standard output or a file. A tuning run writes a per-trial CSV log, a line a trial, and the tuned set of all 25 values, so I add an `Output` code of 4 alongside the others. I then add `tune(const TuneOptions&, QIODevice *log, QIODevice *to)` to the session, in the same shape as `capture`. The tuning logic itself lives in Tuner.h, and the session only drives it over the exchange.

Interruption is the delicate part. The main program installs a signal handler that sets a global `std::atomic_bool`, and a second Ctrl+C falls back to the default action. The session must not know about that global, so it keeps a `const std::atomic_bool *` that is injected through `setInterrupt` and defaults to null. With null, tests and other callers simply never interrupt. The handler stores a flag and restores the default action, and the run checks the flag between trials and restores the backup gains.

Tests should pin down several things. An interrupted run restores the backup. A failed write to the log or to `to` yields exit code 4. When the flag is null, the run completes. `to` is written only when the target is met. The help text also needs to document exit code 4.